When the desktop setting that names a path holds a foreign address megabytes long, the reader still converts it and puts the whole address into its failure report. Such an address can never name a path that fits. It should be turned away early as too long, with the path left alone and no report produced.

Today readPath takes the string from g_settings_get_string, cuts it at an encoded NUL, and goes on to decode or reject it. A foreign address, such as a web address, counts as a fault, and its text ends up in the failure message. A multi-megabyte value therefore gets copied, converted and shown to the user even though no path of that size could ever fit the reader. I'll bound the address before any conversion. Each path byte takes at most three bytes in "%xx" form, plus some room for the scheme and a host, so the limit is 3 * ValueBytes + 64. I'll use strnlen with that limit plus one, so the scan stops early instead of walking the whole string, and return MoreData when the address is too long. The test extends the encoded-NUL case: it stores a web address with 4 MiB of 'a' and expects MoreData, the path still "kept", and an empty failure string.